The mid-term fee top-up form and the monthly rent billing dialog repeat the same boilerplate. Each one builds a named data source by hand and copies the three members of a print set field by field. The fee top-up save handler also spells out the whole edit-save sequence itself: the editing check, taking over focus, the refusal message, exception reporting and leaving edit mode. I want these forms to share the common helpers so every edit form saves the same way. That way a fix to the save flow reaches all of them.

Today the TfrmBfy constructor creates dsBfy with new tv::widgets::DataSource and then sets its object name on a separate line. It calls MakePrintSet and copies rows, report and band into cdsPrint, frReport1 and frDBDataSet1. TfrmSf_sub does the same for dsCb and cdsTzd. I'm folding the data source into a NamedDataSource helper. MakePrintSet will take the three members as out-parameters, so each form makes one call.

btnSaveClick currently returns if not editing_, calls takeOverFocusedEdit on RzDBMemo1 and shows FeeSlipSaveRefusal through Info. It then runs SaveFeeSlip inside a try that reports through ShowStepError, calls setEditing(false) and finally BitBtn22Click. I'll move that sequence into a saveEditing method on EditCycleForm. It takes the memo to take over and a lambda, and the lambda returns false to abort. NotRefused wraps the "show message if non-empty" part. saveEditing returns whether the save went through. BitBtn22Click then runs only on success and stays out of the shared helper, because the refresh step is specific to this form. I still need to confirm that saveEditing does exactly what the old code did. It must return early when not editing, leave edit mode only after a successful save, and must not call setEditing(false) on a refusal or an exception. A test should cover three outcomes. A refused slip stays in editing with no refresh. A throwing SaveFeeSlip reports the error and stays in editing. A good save leaves editing and refreshes once.